Today a Zentilo run keeps its log lines in memory and writes them to Zentilo.log only when it ends normally. If the process is killed or crashes before that, everything it logged is lost, including start-up errors such as an unusable data folder path. Those are exactly the entries needed to find out what went wrong. Each entry should reach the log as soon as it is made, under that run's header. A later normal run must keep the killed run's entries intact and add its own complete block after them.

Right now TErrorLog's Cabecera loads the file and adds the header block in memory. Pie then merges this run's lines into the file as it is on disk at that moment. That merge protects against another program writing meanwhile, but a run that never reaches Pie contributes nothing. A SIGKILL during start-up leaves no trace at all, not even the header. The root cause is that nothing reaches disk between Cabecera and Pie.

I want each entry appended as it is made, with the header going out together with the first entry. Rewriting the whole file on every entry would be the obvious alternative, since SaveToFile already does that. But a whole-file rewrite races with another program appending to the same log, and a kill in the middle of it could truncate the file. Instead, each flush becomes a single write opened with O_APPEND. Another writer's lines then never land inside ours, and a kill leaves only whole lines. A write that fails is not fatal here: those lines stay pending in memory and go out at Pie, which still raises std::runtime_error if the file cannot be written. Cutting an over-long log moves to start-up. LeerLineas reports lines it had to shorten, Cortar reports whether it cut, and the file is rewritten only in those cases before appending begins.

This touches other places too. In the two-programs test, the ordering assertions change: lines now appear in the order they were made rather than as run blocks. The long-log test should check that the file on disk is cut and followed directly by the run's header and the new entry. The support fixture probably needs the .rcc bundles copied in, because any missing-resource warning would now land in the log the support window shows.

The new program test has to kill a real run and read what it left. I write a Zentilo7.ini whose Base Datos path has a 200-character folder name, so start-up logs it. Then I launch Zentilo, poll the log until "Base Datos" appears, send SIGKILL, and confirm a crash exit. The log must hold the ">>>> Zentilo 7.3.5.3224" header and the entry, contain no "<<<< " footer, and end in CRLF. After that, a normal run must leave a file that starts with the killed run's text verbatim. That file should have two headers and one footer, and end with the 100-asterisk line plus a blank line.